Resolving the buffer accessor's table on every start is slower than it should be. Each of the table's paths is built with printf-style formatting and then looked up, and the formatting is a large share of that time. Startup should get cheaper while every entry resolves to exactly the same struct or value as today, with the same lookup count. Calling resolve before the accessor is attached to a buffer manager or base struct should simply leave every entry empty and succeed, instead of walking the whole table for nothing.

Today `ExpandRow` walks each row's h, j and k indices and builds every path with `FormatString` from the core helpers, passing the pattern's C string and one, two or three indices. Each call yields a fresh string and goes through printf's format parsing. The four lookup functions each wrap `ExpandRow` in a lambda that finds the target, stores it into `m_entries` and bumps `m_lookupCount`. The two manager variants also guard against a null `m_bufferManager`. `ResolveBuffers` clears the entries and runs every row regardless of whether anything is attached.

The patterns only ever use `%d` and `%%`, so full printf machinery is more than they need. I will write a small formatter that walks the pattern once. It replaces each `%d` with the next index, written with `std::to_chars` into a stack buffer, and turns `%%` into `%`. Everything else, including a `%d` left over once the indices run out, is copied unchanged. It writes into one string that `ExpandRow` owns and reuses across the whole row, so allocations stop after the first few paths. Single-element rows still pass `row.pattern` verbatim, as now. I am keeping a hand-rolled formatter rather than a faster general one because the pattern grammar here is tiny, and matching printf for exactly these inputs is easy to check. The `core/TevHelpers.h` include can then go, though I should confirm nothing else in this file uses it.

Because the path string is reused, the reference handed to `visit` is only valid during that call. The finders take `const std::string&` and resolve immediately. I need to make sure none of them keeps the reference.

The four lookups repeat the same "store and count" body. I will pull that into a private template, `LookUpRow`, declared in the header. Each lookup then just returns what it found from a small lambda, which removes the duplication without changing behaviour. For the early return, `ResolveBuffers` returns true right after clearing when both `m_bufferManager` and `m_baseStruct` are null. In that case every entry stays null, as the old manager-side guards would have produced. Since I am dropping the null check inside the manager lambdas, I still need to check that the row dispatch in `FindValues` and its struct counterpart only picks the manager path when a manager exists. The early return covers the case where both are missing, not the case where only one is.

The formatting is only part of the cost. Struct lookups currently split each path into copied head and rest strings at every child, even children that do not match. MIDI channel lookups also walk all controllers by name. Those lookups should compare the head in place and only copy the rest on a match, and should try the controller named by its index first. Both changes help the same startup path.

Tests should pin a few things. Expansion must match printf output for one-, two- and three-index patterns, including multi-digit indices and a literal `%%`. After resolving against a real manager, every entry and the lookup count must equal what they were before. Resolving before Attach must return true and leave every entry null. The test fixture changes, such as an always-present pump and per-test folders, support running these reliably.